On Linux, a failure often says too little. A port held by another process, a board that never answers, or an option like "0x100" quietly read as 0 all give bare results. The key wait before an error exit shows no prompt and cannot be turned off. I want clear Russian notes for each of these, a visible prompt, and a documented PORTBOOT_NO_KEY_WAIT=1 that skips the wait.

The console texts test walks a table that pairs each Text id with the wording it must convert to. Today the table ends with NoteShortRead and has no row for UsageNote. The Text enum is gaining NoteLocked, NoteNoAnswer, NoteModemService, NoteReadAs and KeyPrompt. Since the test claims to cover every text, each new id needs a row, or a missing or garbled text would go unnoticed.

The rows must pin the printf placeholders exactly, because callers pass fixed argument types. NoteReadAs takes an int index, a shown string and an unsigned value. NoteNoAnswer takes the port, an unsigned speed and a trailing %s that NoteModemService fills where ModemManager runs. NoteLocked takes the port, a long pid, a name and the lock file path. KeyPrompt is plain text. The usage note gains the PORTBOOT_NO_KEY_WAIT line, so the shared expected header has to change with it.